The Win32 and Qt setup dialogs each repeat logic that belongs to the shared setup model. Each front end lays out the page-button row and the four modifier-button rows itself, using the shared gap constants. Each one also derives the settings section name from the serial field. The Win32 dialog has its own hand-rolled routine for reading edit-control text as well. Layout and section naming should live in the shared setup pages code, so both front ends behave the same way. Each platform dialog should only supply the platform primitive for arranging a row of controls.

Today CSetupDlg::OnInitDialog calls ArrangeButtons before opening the pages. ArrangeButtons collects the page-button HWNDs and passes them to LayoutWindowRow with kPageRowGap. For each modifier row it gathers the alt, ctrl, shift and win buttons and lays them out with kModifierRowGap. The Qt dialog does the same thing through its own LayoutButtonRow over widget ids. Both dialogs also compute Section() from serialField_ via SectionName and pass that string to pages_.Open and pages_.Close. The result is that the layout policy and the section naming are duplicated per platform, and that is the drift risk I want to remove.

The model already talks to the platform through SetupView, so the natural seam is a new view operation that lays out a row of controls by id with a given gap. SetupPages::Open will then drive the page row and the modifier rows itself, in the same order as before. Open will take the raw serial field span, compute section_ once, and keep it, so Close no longer needs a section argument and writes with section_. I prefer this to a shared free helper that each dialog calls. That would still leave each dialog responsible for remembering to call it, and for the ordering relative to Open.

On the Win32 side, View::LayoutButtonRow maps each id to an HWND through dialog_.Item and forwards the vector to LayoutWindowRow. The row_layout and setup_look includes are then no longer needed here. EditText collapses to a call to the shared WindowText helper, which the bands dialog also starts using. I still need to confirm what happens when programEdit is null. The old code returned an empty string in that case, so WindowText probably has to tolerate a null handle. Item may also return null for an id, and LayoutWindowRow's handling of null entries needs a look, because the old code passed Handle() values without checking them either.

Because layout now happens inside Open, any test fake of SetupView must implement the new method. A test should pin down that Open requests the page row with kPageRowGap first, then one four-button row per modifier row with kModifierRowGap. It should check that the section written by Close on OK is SectionName of the serial field given to Open. It should also confirm that Cancel writes nothing.